Keyboard use of the table lists is awkward. When a list gains focus from the keyboard, its cursor lands on a section's header, where Enter does nothing. A screen opened with Enter does not take the keyboard, so its arrows and Enter don't answer. The selection also looks identical whether or not the list has the keyboard, so users can't tell which list the keys will act on.

Today TableWidget's keyPressEvent passes Enter on the current row to table_->userSelectedRow and stops there, so whatever screen that opens is left without focus. When focus arrives, the QTreeView default puts the current index on the first line, and that line is a section header, where indexPathFor returns nothing. My fix is to override focusInEvent. For any reason other than a mouse click, and only when there is no valid current row, it walks the sections and makes the first child row current with NoUpdate, so nothing becomes selected. Auto-scroll is turned off for that step so the list does not jump. Empty sections are skipped. Clicks are left alone because the click chooses the row itself.

For Enter, I note lastShownViewController before and after userSelectedRow, and if a new one appeared I call focusScreen on it. I hold a QPointer to this because selecting the row may destroy the widget. drawRow draws a selected row with a muted highlight when the list lacks focus: a 0.16 mix of Text into Base, with Text as the text colour, so it reads on both light and dark palettes. Both helpers are public statics so the delegate and tests can reuse them. focusIn and focusOut repaint the viewport so the change shows at once. Tests should check that keyboard focus makes the first row current without selecting it, that a row opened with Enter takes focus, and that the muted colour is used without focus.